When a HID report request fails on the USB backend, its reason is left in errno, where later calls can overwrite it before anyone reads it. A device unplugged mid-transfer often shows up as a link error instead of "device gone". Failures should carry a dependable reason, with unplugs reported as gone.

Today SetOutputReport and GetInputReport override the backend interface, return false, and leave the reason in errno. The header comment promises this too. Anything that runs between the failure and the caller reading errno can clobber it. So I want the interface to hand the error number back through an int& next to the result. I keep the existing request bodies as private errno-based helpers and wrap them, copying errno right after they fail and falling back to EIO if it is zero. That is less churn than threading an error parameter through Claim and the URB code. Other implementations of the interface probably need the new signature as well. The header comment must then speak of a returned error number, say that EBUSY comes from claiming the interface, and say that EMSGSIZE also covers lengths the buffer cannot carry.

For unplugs, a URB ending in EPROTO or EILSEQ is often a pulled device whose disconnect the hub has not reported yet. On any status other than EPIPE, ESHUTDOWN or ENODEV I poll the file briefly for POLLHUP or POLLERR and map it to ENODEV if it hangs up. A stall stays EPIPE and never waits. Tests should pin down that error is zero on success, is nonzero on every failure, is EIO when errno is empty, and that a stall reports EPIPE.